SDF files from some tools have a DELAY entry that opens with INCREMENT, PATHPULSE or PATHPULSEPERCENT blocks, or one that holds only such blocks. Today the reader rejects these with "Only ABSOLUTE delays supported". When reading in extended mode, such blocks should be passed over with a warning that names the block. An ABSOLUTE block after them is then read as usual. If a DELAY holds nothing but these blocks, it should leave the delays an earlier DELAY gave the cell as they were. This keeps real-world files usable without silently dropping data.

Right now sdf_read_delay clears all three lists before anything is read. It then calls read_delay_body, which expects one "(", reads a keyword and fails unless that keyword is ABSOLUTE. Anything after the ABSOLUTE block is skipped through the DELAY's closing bracket with sdf_skip_entry. A leading INCREMENT or PATHPULSE therefore fails the whole entry. The early clearing also means that a DELAY we would pass over entirely would still wipe an earlier DELAY's lists.

I'll make read_delay_body loop. When rd->extended is set and the keyword is one of the three passed-over deltypes, it warns "%s block ignored" with the canonical uppercase name and skips that block. If the skip fails, the body fails with that one report. It then reads the next "(". If a ")" comes after at least one passed-over block, the DELAY is closed and nothing was replaced. That needs a third outcome besides success and failure, so I'll use a small enum with BODY_FAILED, BODY_READ and BODY_CLOSED instead of an int. Clearing the lists moves to the point where ABSOLUTE is confirmed. Once ABSOLUTE starts, it replaces all three lists, even the ones it leaves empty. An alternative would be to keep clearing up front and restore the old values afterwards. That is clumsier and makes ownership harder to follow. A ")" before any block still counts as a missing open bracket. After passed-over blocks, a keyword that is neither passed nor ABSOLUTE, such as CORRELATION, still gets "Only ABSOLUTE delays supported". Blocks after ABSOLUTE keep the existing behaviour and are skipped silently. The header comment needs updating to describe when the lists are cleared.

Extended mode also brings signed numbers in values. A separate change lets a leading minus through in the triple reader, so the test harness for reading values and this one both gain an extended parameter. sdf_read gains a trailing argument as well, and its callers in tests need to pass 0.

Tests should pin down the failure texts. A lone ")" gives "Expecting open bracket". INCREMENT followed by junk gives the warning and then the bracket error. A lowercase "pathpulse" is reported as PATHPULSE, and CORRELATION after it is rejected. ABSOLUTE followed by INCREMENT succeeds with no messages. Input that ends inside a passed-over block should produce the warning and the failure, but no second "Expecting open bracket". The tests should also check list replacement. An INCREMENT-only DELAY returns 1 and leaves an earlier iopaths pointer untouched. A following ABSOLUTE PATH entry nulls iopaths and sets paths.